The option parsing has only one way to read a whole number from text, and it is tied to the --threads limit of 256. Other numeric options need the same strict reading with their own upper bounds. They should reject the same bad input without each repeating the parsing.

Today ThreadCountOf does the work inline. It calls strtol in base 10 and accepts the result only when the text is non-empty, the end pointer lands on the terminating NUL, and the value lies from 1 to 256. Anything else gives -1. That rule is right, but the 256 is written into it, so any other option that wants a bounded positive integer would have to copy the strtol and end-pointer checks. Copies drift: one might forget the empty-string check or accept trailing junk.

I'll move the checks into a general helper that takes the text and an inclusive upper bound. ThreadCountOf then just calls it with 256, so its behaviour stays the same. The lower bound stays at 1, because a count of zero or less makes no sense here. The cast to int assumes callers pass bounds that fit in an int. Tests should check that "", "0", "257", "12x" and "-3" all give -1, that "1" and "256" are accepted, and that the new helper respects whatever bound it is given.